Auto day steps across the 1582 Gregorian reform count the wrong number of days. For example, stepping 10 days from October 1 1582 leaves the date where it was. Every day step, in both directions, should move by exactly the number of real days lived, skipping October 5–14. Dates that fall inside the dropped stretch should step to real days in the direction of travel.

Right now this file has its own StepDays. It adds the whole step to Day at once, then runs NormaliseDays up to kDayCarries times, stopping once the day lies inside its month and outside the reform gap. A multi-day carry that crosses October 4→15 applies the ten-day jump only when the result lands in the gap, so the count drifts. Ten days from October 1 lands on the dropped October 11 and gets pushed back to October 1. Capping the loop only hides this.

I'll move StepDays, with InReformGap, into the time-normalisation file and declare it in its header, so this file just calls it. The new version steps one day at a time, so every carry and the reform jump are single-day ones. A start date inside the gap, which a year step or a slot file can produce, is first moved to October 4 or 15 depending on the direction, so no step runs backwards. Tests should sweep every step size of 1 to 30, both directions, over September–October 1582, and check the day-number difference.